Two dialog procedures each carry their own identical WM_PAINT handler: it validates the dialog and then gives the dialog the focus. The copies can drift apart. I want one shared routine that both dialogs, and any later dialog whose pictures paint themselves, use for painting, so the behaviour stays the same everywhere.

This file's dialogProc answers WM_PAINT by calling its local onPaint. That function opens a PaintScope on the dialog inside an inner block, so BeginPaint and EndPaint run and the update region is validated. Only after the scope closes does it call SetFocus on the dialog. Another dialog has a byte-for-byte copy of this as paintDialog. The logic belongs with the Picture module, because these dialogs leave the drawing to picture controls through paintProc. So I am moving it there as Picture::paintDialog and deleting both local copies.

I considered keeping a thin local wrapper in each dialog, but that adds nothing. Calling the Picture function straight from the switch is clearer. The scope order matters: PaintScope must be destroyed before SetFocus, and the moved body keeps that order. Both procedures still return TRUE for WM_PAINT. This file probably already includes the Picture header, since it loops over Picture::Control, but that needs a check. A test should confirm that a repaint still leaves the dialog validated and focused.